When a crossbeam grade exceeds its allowable moment, the check reason today just says "превышен допускаемый момент" followed by a use name. The engineer reading the report cannot see at a glance which block, middle or end, is over, under which load modes, or by how much. The reason should list the overloaded modes per block with their utilisation percentages, for example "средний блок — гололед 117,6 %".

Right now `checkCrossbeams` fills `m` with the three middle-block moments in slots 0–2 and the three end-block moments in slots 3–5. It computes `g.use[i]` against `g.allowable[kAllowableOf[i]]`, and for every `Band::Over100` it appends a separate reason naming `useName(i)` with no number. That repeats the prefix once per exceeded moment and leaves out the ratio. I'll collect the exceedances into two lists, one per block, indexed by `i / 3`. Each entry pairs the mode name from `kModes[i % 3]` with `percentText(*g.use[i].ratio)`. Then I emit a single reason that joins the non-empty blocks, middle first, separated by "; ". Dereferencing the ratio should be fine, because an Over100 band implies a computed ratio; that's worth a quick look in `utilisation`. Unknown bands still only set `unknown`, and missing moments still go through `addMissing`.

This puts a comma-decimal percentage into the reason text, and probably into the PDF report too. That breaks the report test that treats any "\d,\d %" as a check-table row. So the test must anchor on a line starting with a grade such as "П-<n>". A test should confirm that a grade over in both blocks yields one combined reason listing both blocks with their percentages.